Opening a contact whose remarks field holds a very long note, for example a megabyte of letters and digits on one line, freezes the window. Laying out such a line takes minutes, and the grid's remarks cell is slow as well. The memo should show such a note only in part: its start, with a notice saying the rest is hidden but kept. That part should be read-only. The stored note must stay whole through edits of other fields, posts, saves and moves between records. Notes of ordinary size must still show and edit whole, exactly as today.

Today the memo takes the whole stored remarks text, turns its CRLFs into the editor's line breaks and lays it all out. The grid's model also decodes the full field for its cell on every paint. It replaces line breaks with spaces and hands the full QString to the view. The cost of laying out a line grows faster than its length. A single megabyte line without spaces gives the layout nowhere to break, so it takes minutes, and the window hangs on the record that holds it.

I want two limits on the memo: one for the longest line, DBMemo::kLongestShownLine at 10,000 characters, and one for the total, kMostShown at 200,000. A note within both is shown and edited whole, as before. Past either limit, the memo shows a notice followed by the note's start up to the first limit reached. The notice gives the number of characters shown. That count is the note's length up to the cut, taken after CRLF becomes a newline, which is why the case of a long line after "x\r\n" reports 10,002. The memo is then read-only, and a ShowsPart() accessor lets tests and the form ask about it.

Read-only alone is not enough, because code can still insert text. So a memo showing part of a note must never hand its text in. Otherwise a post would overwrite the stored note with the notice plus a truncated start and lose data. I could instead keep the full text and show the editor only a window of it, but that is more machinery than the need calls for. For the grid, the cell keeps at most 1,000 characters and adds an ellipsis when it cuts. It reads text fields through a view so the megabyte is not copied.

The decoding cost matters as much as the layout. A character takes at most four bytes, so decoding kMostShown*4+8 bytes always yields more than enough characters. A note of any size then costs no more than one at the limit. The edge cases are these. A line exactly at the limit is whole, and one over is cut. Many lines that each fit stay whole while the total fits. A supplementary character such as 𠀀 is two UTF-16 units, so a cut must never land between a high and a low surrogate. There, "a" plus 6,000 of them shows "a" plus 4,999, which is 5,000 characters. An empty note is shown with no notice and stays editable.

The tests pin these limits through a table of cases. Each case gives the shown text, ShowsPart, isReadOnly and a store state. After text is inserted in code and handed in, the store should stay in Browse for a part note and go to Edit for a whole one. The stored field should end up either unchanged or with the "+" appended. Megabyte strings must not be printed on failure, so I compare them with a helper that reports sizes and the first differing byte.

A panel test covers the real case. It loads a megabyte one-line note next to a short one and checks the notice and the first 10,000 characters, plus the grid cell's 1,000 characters and ellipsis. It then types into the read-only memo, edits the phone field, saves, and checks that the file's remarks column still holds the full note. Moving to the short record, it checks that the memo is editable again. It edits that note, moves back and closes, and checks the saved file once more with no dialogs asked. The text field's view accessor in the store probably needs a look to confirm it exists.